Asking AlphaPicture for an embedded glyph at a size with the same pixel count as its real size, such as 9 x 36 or 36 x 9 for the 18 x 18 "glyph_ok", returns a garbled picture. It should return a null pixmap, as other non-embedded sizes already do, so that callers can detect the mismatch.

The embedded rows for a picture carry no size of their own. The loader probably checks only that the unpacked byte count matches width times height for the requested size. So 9 x 36 and 36 x 9 pass for the 18 x 18 glyph_ok and get drawn with the wrong stride. The test ASizeWithTheSamePixelCountIsNotTheEmbeddedSize already states the expected null result, and its comment calls it disabled until the size itself is checked. Its body needs confirming. I want the loader to look up each picture by name together with the exact width and height it is embedded at, and to return a null pixmap for any other size. A byte-count check cannot tell these sizes apart.

In the lookup code I also still need to check that the existing cases, unknown names and negative sizes like -18 x -18, still give a null pixmap. Once the fix is in, I remove the "disabled" wording from the comment and keep the test. It should confirm that both transposed factorizations return null and that the true 18 x 18 size still loads.